The scripted tool-dialog test is harder to follow than it should be. The fixture files its rows load are written in a separate setup step, far from the rows that name them. Two small helpers, each used only once, pull the final checks away from the test body. The step parser also treats any step containing '=' as "type into a named field", even when nothing comes before the '='. I want the test to read top to bottom: files created next to the row data, final checks inline, and field entry only when a field name is given.

Today each step in a Script is checked with `step.contains('=')`. If it matches, the part before the first '=' names a QLineEdit and `section('=', 1)` supplies the text to type, or a Delete press when that text is empty. A step such as "=5" therefore looks up a line edit with an empty name. That lookup means nothing, and it also stops the step from falling through to the button and action lookups. I'll find the first '=' with `indexOf` and treat the step as field entry only when that position is greater than zero. The text is everything after that '=', taken with `mid(equals + 1)`. That gives the same text as the section call, so later '=' characters are still typed. "Name=" still sends Delete, and the check for that becomes `step.size() == equals + 1`.

The fixture files (Hero, Diff, Byte40, Shorter, Empty and the rest) are written in `initTestCase`, while the rows that refer to them by name are in `script_data`. I'll move the writing to the top of `script_data`, with a short comment that these are the files the rows load, and drop `initTestCase` from the slot list. The data function runs before any row of `script` executes, and `m_dir` is a member, so the files still exist when the rows open them. The QVERIFY on each write stays. A failure there probably shows up as a data-function failure rather than a setup failure, and I accept that.

`Messages()` and `Changed()` are each called once, at the end of `script`. I'll inline both there. The messages become a local `shown` list in the same "caption|text (icon)" form, with " (!)" for Exclamation and " (stop)" for Stop. The "offset:byte" changes are then applied directly to the row's `image`. That column is fetched per row, so patching the local copy does no harm. An empty `changes` string splits into nothing, so the image stays as loaded and `IsModified()` is still expected to be false. A side benefit is that the expected image is built right where it is compared.

I'll also merge the two final QVERIFYs into a single check of `!TakePendingError() && isVisible()`. The cost is that a failure no longer says which half failed. The test has to stay on the same dialog anyway, and the failing row's notes already narrow things down. The final comparison, that Hero.d2s on disk still equals a fresh fixture build, stays as it is.

Alternatives the code suggests include keeping the helpers and only fixing the parse, or keeping `initTestCase` and moving the file list into a shared constant. Both leave the reader jumping between places. The change that matters for behaviour is the `equals > 0` condition, and the rest is layout.

For testing, every existing row should still pass unchanged, since the typed text and Delete behaviour are preserved. A step that begins with '=' should now reach the button or action lookups instead of an empty-named field. It would be worth checking that no current row relies on the old reading. The tests elsewhere are being tightened in the same spirit: the CLI runner now reports -1 when the process fails to start, and one row name is shortened. They don't touch this file.